Building recovery data reads every input file twice: once for the checksums and once more for the recovery sums. On large slice sets this doubles the disk traffic. Each byte should be read once and used for both, with the resulting recovery data unchanged.

Right now RecoveryWriter::add posts a hash job that reads the file for the MD5s, CRC and fingerprint. It then queues one BlockMixer::Source per block, and BlockMixer::mix reads each of those from disk again. The cleanest fix is to let the reading thread add the bytes it already holds straight into the outputs. I'll give BlockMixer a mixHere(bytes, size, at, factors) that walks the span stripe by stripe, takes each stripe's group mutex, and multiply-adds factors[r] into output(r) at offset at. That way it shares the locking already used by the pooled mix jobs. I keep it on the calling thread rather than creating another Source, because a Source would mean a second read.

mixHere expects an even byte count, since GF(2^16) works on 16-bit words. The caller has to pad an odd tail by zeroing one spare buffer byte, so the read buffer grows by one byte. The factors must be recomputed at each block boundary.

The pending-bytes accounting also changes: a single job now releases the size once it finishes or fails, and add releases it if the job never gets queued. A test should check that parity matches the old two-read output, covering odd file lengths and reads that cross a stripe boundary.